Single-pair workflow commands such as failover do not leave a run record, and they are not guarded against other runs on the same pair. Plan runs also do not record the options they were started with. Every run, single-pair or plan, should record which workflow options were set, so a later reader can see how it was launched.

Today a plan run is created with its name, workflow and user, and nothing records which of the PairWorkflowOptions flags (latest, continueOnError, noPowerOn, keepVmOff, force, noWait, startReverse) were on. The single-pair path in runWorkflow creates no run at all. Now that both paths start a RunLease and fill BlrPlanDB::Run, each needs an options string. I want that string built once, in the pair-workflows module next to the options struct, rather than spelled out in both callers. It gets a declaration in the header, which needs <string>.

For the format I am choosing a compact JSON object that lists only the flags that are set, each as true. With no flags set it is "{}". That keeps records short and readable, and any flag added later only has to join the table. The connections pointer is runtime state and stays out of the string. I need cliJsonCompact, which probably comes from Cli.h, so I include it. A test should check that no flags gives {}, that a mix of flags gives exactly those keys, and that all seven can appear.